Today a book entry in the catalogue holds only its FB2 description parts in memory. The entry cannot be written to or read back from the catalogue file. It also knows nothing about its file on disk: path, type, whether the file still exists, CRC and byte statistics, renaming, deleting or moving. Nor can a book that has disappeared be kept with its old path. Without this, a saved catalogue loses its books, and the mount-point, lost-book and duplicate lists that the catalogue is gaining have nothing to hold. Books, and books whose files went missing, should persist and be manageable as files.

Right now the header declares the three description parts: title-info, document-info and publish-info. They only have adders such as AddAuthor and AddSequence, ReplaceGenre, and Clear. TBookInfo itself carries the parts, the notification kinds and the catalogue back-pointer, but nothing ties it to its file or to the stream format. The catalogue side is starting to own MountPoints, LostBooks and Duplicates. It also counts books through the mount points and holds a Packer for ZIP access, which the archive layer installs. Books have to grow to match.

The heart of the need is persistence. Each description part gets SaveToStream and LoadFromStream against TSVDStream, which I forward-declare here rather than include. On load, genres and spellings are written as index numbers and resolved through the catalogue. An unknown number is a corrupt file, so the title-info load raises rsDebugError. That is the contract I state in the comment. Series are handled more leniently in the implementation: unknown series numbers and repeated series are dropped. Title-info takes a withImages argument because covers are optional in a save. TBookInfo gets Save/LoadFromStream too, plus LoadOldFromStream for the older format the catalogue already reports through LoadedOldFormat.

Rather than always writing every part, I want presence flags on the book: kHasTitleInfo, kHasSrcTitleInfo, kHasDocumentInfo, kHasPublishInfo, plus votes, read date, comment, version and colour. That lets empty parts cost nothing. The flags need a HasData on each part and an UpdateFlags run just before writing, so they cannot go stale. The same Flags word carries kShown, kReadOnly and kLost. IsLost is then a simple bit test, while SetLost is only declared here. Assign on each part copies lists and texts but relinks to this part's book. That matters because spellings and series keep back-links to their books.

File handling comes next. FileNameInFolder joins FileName and EntryName for packed books, and FullPath gives the folder path (the archive path for packed books). I make FullPath virtual because a lost book has no folder and answers with OldPath. A FileType enum by extension, with FileTypeOfName as a free function, lets GetFileType fall back to the extension of EntryName or FileName. UpdateFileInfo takes a bit mask: 1 for CRC-32, 2 for byte counts. Both cover at most the first kCrcLimit bytes, 16 MiB, so huge files stay cheap. Rename refuses packed books. CheckWritable raises "Document is read only!".

For lost books I considered reusing TBookInfo with just the kLost flag. But a lost book needs an OldPath and a LostDate, and it has no file to delete. A final subclass, TLostBookInfo, overriding FullPath, DeleteFile, Assign, Clear and Save/Load, keeps those fields off every live book. This means Assign, DeleteFile and the stream methods become virtual. Clear is overridden as well, so I have to confirm TBookInfo::Clear is virtual already. Assigning from a live book takes its path and stamps now. Assigning from a lost book copies its data.

Tests should round-trip a book with all parts through a stream and compare fields and flags. They should check that a missing part leaves its flag clear, and that an out-of-range spelling index raises rsDebugError. FileTypeOfName should be checked against upper-case extensions. Byte counts and CRC should stop at the 16 MiB limit. AddTitle should reject case-insensitive repeats and should replace a provisional title that equals the file name. TLostBookInfo should keep OldPath through save and load.